The header's comments mislead readers. They say pickling and copying go "through the class's own constructor", but for a Python subclass the object's own class is called. They also don't tell authors of other extensions how to guard against objects that hold no value. Both comments should be made accurate.

`reduce_to_constructor` returns the object's class together with `arguments` that rebuild the value. For a Python subclass that class is the subclass, not the bound class. Unpickling or copying therefore calls the subclass with the bound class's constructor arguments. That works only when the subclass's `__init__` accepts them, and probably fails otherwise. The current wording hides this. I could reduce to the bound class instead, but that would lose the subclass type that the instance dict is restored onto. So I keep the behaviour and state the condition in the comment.

The note at the top of the header says `ConstructedCaster` refuses instances whose `__init__` skipped the base one. That guard only applies to the package's own classes. Other extensions that take these objects are probably using their own binding code, because the package ships none to them, so they must make the same check themselves. I am saying so explicitly. A test should pin down two things: a subclass whose `__init__` takes the same arguments round-trips through pickle and copy, keeping its type and dict; and one with a different signature does not round-trip.